Some Claude transcript lines come without a dedup key but still carry a message id. When the same message also shows up as a keyed event, in the same transcript file or a different one, the merge counts it twice: once as an unkeyed event and once as the keyed winner. This inflates token counts and costs. An unkeyed event whose message id matches a keyed event in any file should be treated as a copy and dropped. This must work even when the copy's file is processed before the original's. Unkeyed events with ids that are never keyed, or with no id, must still be counted.

Right now merge_file_usages walks the files in order. For each file it gathers keyed events into winners by dedup key, then hands every unkeyed event straight to add_event and frees the unkeyed vector. Unkeyed events are never compared with anything, so an unkeyed line that shares a message id with a keyed one is counted a second time. The transcript fold only keeps the keyed and unkeyed events themselves. The message ids are thrown away once the key is built.

I'll have the fold keep a message-id hash next to each keyed event. For each unkeyed event that has a message id, it will keep the event's index together with the hash. finish() then trims the two new lists in the same way as the event lists. The check can't happen while files are being folded, because a copy can sit in a file earlier than its original. So I'll build the set of all keyed ids from every file before the loop, and then filter each file's unkeyed events against that set. That work goes into a helper in a new copies header, so the merge loop stays short and can still free each file's unkeyed events before moving on. Storing hashes rather than strings keeps memory small while every file waits to be merged. The cost is that a hash collision could drop a real event, which seems acceptable.

FileUsage now has four members, so the test's brace-initialised file usages have to change. A small file() helper with defaulted id vectors keeps the existing cases readable. The new case should cover three things. A copy in an earlier file than its keyed original is dropped. A copy in a later file is dropped. An unkeyed event with an id that is never keyed (hash 8) still counts. The expected outcome is "original 2", which probably means the keyed original's project plus the one surviving unkeyed event.